When a volume is formatted with no reserved units, allocating a chunk page does not give a clean answer. It ends up reclaiming a dynamic unit, or can keep retrying without end. Allocation should instead report no space and leave the dynamic area alone.

In `_reclaim_eu_wrapper` I pass the victim from `_choose_eu_to_reclaim` straight to `_reclaim_eu`. When no unit of the requested kind exists, the choice falls back to unit 0, which belongs to the other area. That reclaim gains nothing for chunks but still consumes a dynamic unit and bumps `maxSequence`. So I will reject the victim before reclaiming if it is out of range, is the spare, or fails `unit_has_kind`, and return `kFtlNoSpace`. I will hoist `ftl_control` so the later check can use it too.

That alone is not enough. `allocator_unit_used_up` returns Ok whenever its status is Ok and `allocNext` is not `kFtlNone`. Only a real reclaim of a reserved unit clears `allocRetry` and opens a new range, so the allocator would probably spin. It must also report no space when `allocRetry` is set or when `allocNext` equals `allocEnd`.

I considered handling the empty-reserved-area case in the chooser itself. Guarding at the callers keeps the chooser's fallback untouched for its other uses, though those uses still need a look.

The test uses `geometry(8, 0)` with `chunkCount` 10. It pins that the first allocation returns `kFtlOutOfSlots`, the next returns `kFtlNoSpace`, and `maxSequence` stays unchanged.